Our tests only notice a JUCE assertion when a test wraps code in the stderr capture and searches the text for "JUCE Assertion failure". An unexpected assertion anywhere else goes unnoticed. Any unexpected JUCE assertion should fail the test, and tests that trigger one on purpose should declare it.

Today ScopedStderrCapture swaps std::cerr's rdbuf for an ostringstream while it lives. sawJuceAssertion searches that text for "JUCE Assertion failure", and sawJuceAssertionIfDebugBuild returns true outright outside JUCE_DEBUG. This is opt-in. An assertion counts only inside a capture's lifetime and only if the message text matches, so an assertion in a test without a capture passes silently. Several tests (the row look, the confirm dialog, the editors sharing a look, the timer on a host thread) build a capture only to assert that no JUCE assertion was printed. I am replacing it with a watch that probably treats any JUCE assertion as a failure by default, with juceassertions::ScopedExpected for the deliberate cases.

The "nothing asserted" tests then lose their capture, and all but the editors' test gain a short comment about what would fail them. The deliberate tests (duplicate IDs, short modulation buffers, NaN values, a null parameter) switch to sawOneIfDebugBuild, since JUCE asserts only in debug builds. In ModulationSource I scope the expectation to the processBlock call so the checks after it run outside it. The InstanceTick assertion fires from a host thread, so I still need to check that the watch catches assertions raised off the test thread. The iostream and sstream includes go with the removed class.